The VFK reader loses data rows silently in some malformed files. A row of a known block, or of a code list, that stands inside an unknown block is passed over with that block and never reported. A code list takes any data line inside it as one of its own codes, even when the line names another block. A header whose name matches a kept block except for letter case or blanks is treated as an unknown block, and its rows disappear. All of these should fail with a clear Czech error that names the line and the offending block. The point is that a damaged file is refused rather than read incompletely without notice.

Today `blockHeader` sends a header to one of three paths. A name for which `blockNumber` gives a number goes to `knownBlock`. A block whose first two fields start with KOD and NAZEV goes to `codeListBlock`. Anything else goes to `ignoredBlock`, which reads lines until the next "&B" and looks at none of them. `run` already refuses a data line of a known block that appears before any header. `addRecord` refuses a row of another block inside a known block. So the known-block path is guarded, but two others are open. A row of a known block that lands inside an ignored block is swallowed. Inside a code list, `codeListBlock` takes the text after the first semicolon of every data line as a code and never checks the name between "&D" and ";". A foreign row there becomes a fake code and is missing from its own block.

I'll pull the name extraction into one helper, `rowName`, because `run` and `addRecord` each work it out inline. I also need a notion of a "kept" block: a known block, or a code list whose header has already been read. That calls for a `codeLists_` set on the reader, filled in by `codeListBlock`. A code list whose header comes later can't be recognised earlier, so its rows before that header won't be caught. I accept this. `keptBlock` then replaces the plain `blockNumber` test in `run`, so rows of a code list that has been seen, standing outside any block, are also refused.

In `ignoredBlock` I only fail on a row that names a kept block other than the ignored block itself. Refusing every data line whose name differs would be too strict, because unknown blocks can hold varied content that the reader is right to skip. There is a catch with continued lines. A physical line after a line that ends with the continuation mark (¤, in whichever encoding `continuationMark` gives) is not a new record. If such a line happens to start with "&D", it must not be checked. So I track whether the previous line ended with the mark. In a code list the check goes right after `closeRow()`, so it applies only at the start of a real row. There the condition is stricter: any row name other than the list's own name fails.

All three places should give the same message, so I'll use one `failForeignRow`, marked noreturn and cold. It also states where the enclosing block's header is, read from `headers_`. `headers_.at` is safe here, since every caller is inside a block whose header `blockHeader` has already placed in the map. An empty block name is reported as "bez názvu" rather than as an empty quote. The message in `addRecord` gains the header line, which is a deliberate change.

The third gap is a header such as "&Bpar" or "&B PAR" that is meant for a kept block. `keptBlockLike` removes spaces and tabs and raises ASCII lowercase to capitals. It returns nothing if that leaves the name unchanged, so an exact name is never refused as looking like itself. Otherwise it looks the result up among the known blocks and the code lists already seen. `blockHeader` fails on a match before the duplicate-header check. Letters outside ASCII are not folded, which seems fine for these block names.

Tests should cover each case. A known-block row inside an unknown block fails, and its own name inside that block does not. A continued line starting with "&D" inside an ignored block does not fail. A foreign row inside a code list fails, naming the header line. A code-list row before any header fails only once that list's header has been read earlier. Headers in lowercase or with blanks are refused, and exact names pass.